Event handlers on the phone component may destroy the component from inside a handler, for example by deleting the phone when a state or hook change is reported. In that case the phone-state message handling keeps running on a freed object: it raises the next event, reads the handset state and writes its last hook report. It also calls handlers directly, so a handler that replaces or clears itself can free the function that is still running. Once a handler has destroyed the phone, reporting must stop at once and touch nothing more, while events still fire in their usual order otherwise.

PhoneStateMessage tests m_onExtPhoneChanged once and then calls it for each of display, lamp, ring mode and ring volume. It then calls m_onExtDevAuxChanged and m_onExtDevHandsetChanged. If hook state is wanted, it calls GetMicSpeakerState on m_handset, updates m_lastHookReport and calls m_onHookState. All of these calls go directly through the member function object, with no copy and no destroying check. So if one handler deletes the phone, the next step reads members of a dead object. The rest of the class is moving to a shared FireEvent helper. It runs a copy of the handler, skips empty handlers and a phone that is being destroyed, and returns false when the handler destroyed the phone, which it learns from the m_alive flag the destructor clears. I'll use it here too instead of copying handlers by hand at each call site.

The four ext-phone flags fit a small table of flag and state pairs with one loop. Each fire is checked, and the method returns as soon as a call reports the phone gone. The aux and handset events get the same check. The handset check folds into the existing early return when m_onHookState is empty. The hook-state calls come last, so their results can be ignored. m_lastHookReport is still set before the handler runs, so a handler that deletes the phone does not make the method write to freed memory. The order of events and the flag conditions stay as they were. An empty handler now counts as success, so a missing ext-phone handler does not skip the others, which matches the earlier behaviour.

Tests should cover several cases. A lamp handler that deletes the phone must stop further events, including the handset and hook events. A handler that clears itself mid-call must not crash. With all handlers present and nothing destroyed, every flagged event must still fire in order.